When the main window chrome comes back from a suspended state, the embedding application gets no notice of it. It cannot tell that the window is live again and accepting messages. The chrome should report the resume through its hooks, the way it already reports exit.

The chrome takes a hooks object at construction, and hooks such as exit already let the owner react to lifecycle events. Suspend and resume are handled inside the chrome. While suspended it ignores incoming messages: the existing test sends 0x0C12 and expects attached to stay at 1 and lightOutputs to stay at 0, 0. On resume, though, nothing tells the owner. I am adding a resumed callback to the hooks struct and having the chrome call it once when it leaves the suspended state, probably where resume is handled now.

The callback should run only on a real transition, so the code needs a look for whether a resume without an earlier suspend could reach it. It also has to be optional, so it is guarded when empty. In the fixture I record "resumed" into events. The suspend test should then pin down that exactly one "resumed" event appears and that no exit event appears alongside it.